The results carry no record of which hole each group started on. Once the score sheets let each group (組ごと) start at its own hole, the results session must keep every group's start hole as its sheet printed it. This lets the heading and the saved results match the sheets the players actually scored on.

ResultsSession::Meeting fills a ResultsMeeting: the holes it is passed and a header made from the score-sheet settings' title, meeting name, course and date. Heading() builds a MeetingHeading from the same settings. The heading's holes stay 0 if SheetHoles throws ConversionError. Neither records the start holes. Yet the sheet can now give each of groups 1..6 its own start hole, or a single start-hole box for all, or no hole numbers at all. The results window's heading also has to carry them, and the results file probably writes them on a スタート line.

I'll fill meeting.startHoles and the heading's new member from SheetStartHoles(sheet). That function already works out what each sheet printed, so I don't repeat the per-group lookup here. A hidden-numbers setting or a non-numeric box leaves the starts empty rather than throwing, so Heading() needs no extra catch. ResultsWindow::Heading then passes meeting_.startHoles along. Tests should pin down the four cases: 組ごと, one box for all groups, an unparseable box, and hidden numbers.